When lumbrook is installed under a prefix other than the one it was built for, it does not recognise that it is installed. This happens with a distribution package in /usr or a copy in /opt/x, where the user may be able to write the bin directory. It then puts its options and working files beside the binary and looks for templates in the built-in data directory. An installed copy should be recognised, should use the user's XDG config and cache directories, and should find its templates in the data directory that was installed next to it.

Today forProgram counts a copy as installed only in two cases. One is when its directory equals LUMBROOK_INSTALL_BIN_DIR. The other is when ::access says it cannot write there. A writable bin under another prefix (root's /usr/bin, or a user-owned copy) therefore falls into the portable branch. Options and work files then land next to the binary. Even when it is installed, the second template directory is always the compile-time LUMBROOK_DATA_DIR, which is wrong for a relocated install. I'd rather not depend on the exact prefix the binary was built for. The install's shape is a better sign: a share/lumbrook directory one level up from the program directory. When it exists, I count the copy as installed and take its template/ as the second template dir. Otherwise I fall back to the built-in data dir.

The relative part should be a macro with a default of "share/lumbrook", so the build can override it. The test should create prefix/bin and prefix/share/lumbrook/template in a writable temp dir. It should check that options and work dir go to XDG, and that templateDirs[1] is prefix/bin/../share/lumbrook/template/, left unnormalised.